Walking a table record by record does more work per record than it should. Every read works out each field's stored width again from its type and size, and builds a fresh set of field buffers. The bookmark is then taken from the record list by position rather than from the record that was actually read. Reads should instead use the per-field facts that the table I/O already worked out when it loaded the schema, and reuse their buffer set. Each bookmark should carry the number of the record that really filled the buffer.

Today `GetRecord` calls `ReadRecordData`, which returns nothing. It then sets the bookmark from `(*recordList_)[curRec_].RecNo`. `ReadRecordData` has two paths. When a just-posted record matches, it copies `postedData_`. Otherwise it builds a local `TFieldBuffers` through `BuildFieldBuffers` and hands it to `tableIO_->ReadRecord`. `BuildFieldBuffers` calls `StoredFieldWidth(def->FieldType, def->DataSize)` for every field on every read. Meanwhile the table I/O now keeps a per-field shape list, built in `LoadSchema`, and `CheckFieldBuffers` validates against that list. So the width I hand over should come from the same source the check uses, through `tableIO_->FieldWidth(f)`, and not be worked out a second time.

I'll move the work into a new `ReadRecordAt` that returns the record number it read. On the posted path that is `posted`. On the normal path it is the `RecNo` of the entry that `ReadRecord` now returns. It returns -1 when the index is out of range or there is no list. `ReadRecordData` stays as a thin wrapper, so its other callers don't change. `GetRecord` then bookmarks the returned number, which ties the bookmark to the data actually decoded. The field buffers become a member, `readFields_`, that is cleared and refilled each read, so its storage is probably kept between reads. I still need to confirm that `Clear()` keeps capacity and doesn't free it. I chose not to cache the built buffers outright, because `buffer` differs on every call and the item pointers depend on it.

One edge case: `GetRecord` only reaches the read once `result` is `grOK`, so the -1 return shouldn't reach a bookmark in practice. Tests should cover three things. A forward and a backward walk should give bookmarks equal to the stored record numbers. A read straight after a post should bookmark the posted record. Reads after reopening the table should still decode every field type at its correct width.